The earlier generators (conics, probability, triangles, polynomial conditions, word problems) decide their random wording and variants with a threshold flip borrowed from the shared kit. How those flips behave in the earlier family should be defined in one place that belongs to that family, so it can be checked and adjusted without touching the kit or other generators. Thresholds and the number and order of flips must stay as they are.

Today every optional choice in these generators calls kit::DrawAbove with a threshold. Examples are the verb in DrawVerb, the Turned flag in Central and Parabola, and swaps and word picks elsewhere. This ties the earlier family to whatever the kit helper does, and any change to that helper would silently change every earlier exercise. I want one coin-flip helper in a small header under the earlier generators, included next to the existing includes, and every call site switched to it with the same threshold. I prefer this to adding a flag or overload in the kit, because that would spread earlier-only concerns into shared code.

The main thing to keep is how many random numbers are drawn and in what order. DrawVerb's comment says both flips are always taken, so each call must use exactly one draw, whatever the result. In Picked, the short-circuit on `first` still skips the flip for the first word, as it does now. NotableAngles keeps each flip right after its own range draw. Other files probably call the kit helper from earlier code as well, so I still need to search for any that are left. A test should seed the generator and check that the exercise text stays the same before and after the switch. It should also check that the helper uses one draw per call and returns true only above the threshold.